On Windows the command-line tool mishandles folders and files whose names contain non-ASCII letters, for example a user profile such as "Nguyễn Văn Ánh". A --dir value or a CSV path given in UTF-8 is read through the narrow code page. Messages that name the database, the data folder or the bundled history print mangled paths, or fail outright. Paths should be taken in and given back as UTF-8 on every platform, so that people with accented names can use the tool.

In the CLI context, Folder() turns the --dir string straight into std::filesystem::path. OpenDatabase and LoadStore build their messages with path.string(), and so does the first-start notice. On Linux this is harmless because narrow strings are already UTF-8. On Windows, path's narrow constructor and string() go through the active code page, so a UTF-8 argument is misread and a wide path with letters outside that code page is garbled or throws. The fix is to pass every conversion through the pair PathFromUtf8 and PathToUtf8, which the data layer shares.

I keep std::filesystem::path as the internal type and convert only at the edges where a string enters or leaves. I do not scatter u8path calls or switch to wstring, because one helper pair keeps the rule in one place and reads the same at every call site. The same change is needed in the run commands: the init, import and info output, the ifstream and ofstream opened from user paths in parse and back-test, and the directory listing and journal-name building in the data-folder code. There, appending "-journal" to the path itself avoids a narrow round trip. The user-supplied string in error messages such as "Cannot read" is already UTF-8, so it stays as is.

Tests should pin down that a profile path with accented letters round-trips when the data folder is chosen, on both the Windows LOCALAPPDATA branch and the Linux HOME branch. They should also check that file names listed from a folder come back as UTF-8.